The slide record reports tiny non-zero slides for points that a run never moved. These values come only from floating-point rounding between the saved and carried coordinates. Such noise should count as no slide at all (zero), so reports do not show phantom movement.

In slide_record, each point's slide per row is the Euclidean distance between the saved and carried coordinates: the square root of dx squared plus dy squared, computed column-wise. A point the run never moved can still differ by a few ulps after the superimposition arithmetic. That gives a small positive slide that looks like real movement and is probably counted or summarised downstream.

The header now defines rounding_variance(k) as 1e-20·k for k points of unit centroid size. Its comment already states that a squared single-point slide not above rounding_variance(1) counts as 0. So I compare the squared distance, before the square root, against rounding_variance(1). I then select either the square root or 0.0. This keeps the test in the same units as the variance threshold, and I reuse the shared helper instead of a local epsilon. A squared slide exactly equal to the threshold becomes zero, since the comparison is strict greater-than. A test should show that coordinates differing only by rounding give a slide of exactly 0, and that a genuine small displacement keeps its distance.